Some phones send a shorter battery report than the full 27 values; the comment in the code names 14 or 16. When that happens, the battery sub-page of the phone information view reads past the end of the report and shows garbage, or worse. Each battery item the report does not reach should simply be left blank. Separately, the info page should name the model (T610, T618, T628) from the phone's model code, so that users see a proper model name even when the device information gives none.

BatteryDetailText currently indexes the BatteryDetails values directly. Voltage sums e[0] through e[3], chemistry reads e[4], level reads e[15], current reads e[7], the temperatures read e[12] and e[13], and the charge state reads e[14]. The charging flag used by items 101 and 102 also depends on e[14] <= 4. A report of 14 values has no e[14] or e[15], and one of 16 has no e[16] onward. So the level and charge-state items read values that were never sent, and the charging flag comes from nothing. The fix is to guard every item with e.Has(n) on the highest index it reads. Voltage only needs Has(3), because the indices are contiguous. An item that fails its check returns an empty string. The charging flag also requires Has(14), which leaves 101 and 102 empty when the state is missing. I keep the current empty-string convention rather than adding a placeholder such as "—", so the page looks the same as for unknown items. I need to confirm that Has means "index is within the received count", not "value is nonzero".

For the model, I add ModelNameFromCode, a small lookup from code to name. The three codes map to T610, T618 and T628, and any other code gives an empty result. It is a plain table rather than a map, since it has only three entries. The caller in the info reader uses the name when there is one. Otherwise it falls back to the raw code, but only if the device information left the model empty.

Tests should feed BatteryDetails of 14 values and check that items 2, 100, 101 and 102 come back empty while items 0 and 1 are still filled. They should also check every known code, an unknown code, and the empty string.